The fuzz harness chooses the spot or margin log from the first input byte with its own hand-written ternary. It should take the log kind from the project's one shared list of log kinds instead. That way the harness cannot drift from the rest of the code when log kinds are listed or reordered.

Right now LLVMFuzzerTestOneInput takes data[0] & 1 and maps 1 to LogKind::margin and 0 to LogKind::spot with an inline conditional. Other places make the same spot-versus-margin choice by hand. The test's FlowRun class is moving toward indexing an array by LogKind, where index 0 is spot and index 1 is margin. So I want the fuzzer to look the kind up in tradepl::kLogKinds, pulled in from records/log_kinds.hpp. It would index that table with data[0] & 1, which is always 0 or 1.

A table with at least two entries keeps the index in bounds. The lookup stays a single expression, and the rest of the harness is unchanged. It still takes the line from data + 1 with size - 1, and it still returns early when size is 0. One thing changes quietly: which bit value picks which log now depends on the table's order. I should check whether kLogKinds lists spot before margin, because that would keep the old mapping and any existing corpus would mean the same thing. Either order still exercises both kinds, so the fuzzer's coverage does not suffer. No new test is needed beyond running the fuzzer and confirming it still builds against the header.